The extracted-record type installs its own deallocator in place of the one the struct sequence provides. That deallocator assumes every record has exactly nine items and depends on the type's internal layout. This is fragile. It is tied to details of the struct sequence implementation that can change between Python versions, and it can free the wrong number of items if any record ends up with a different length. Records should be freed by the struct sequence's own deallocator, with no behaviour change visible to users.

At present `extracted_type()` builds the type through `new_extracted_type`. That function calls `PyStructSequence_NewType`, checks `tp_basicsize`, `tp_itemsize`, the heap-type flag and the absence of the base-type flag, and then swaps `tp_dealloc` for `extracted_dealloc`. The replacement untracks the object and releases exactly `kExtractFieldCount` items. It then calls `PyObject_GC_Del` and drops the type reference. The saving is only the dictionary lookup of the field count that the struct sequence's dealloc does. In exchange the code assumes the tuple layout, the GC handling and the heap-type reference rules of the interpreter. The layout check is a guard, not proof. It cannot catch changes in how the stock dealloc treats free lists, trashcan nesting or the type reference. It also cannot catch a record built with a different number of items.

I am removing the override entirely, along with `new_extracted_type`, and passing `PyStructSequence_NewType(&kDescription)` directly to `type_once.get`. I considered tightening the guard instead, but no check on the type object can prove that a hand-written dealloc still matches the interpreter's. Deleting it is the only option that stays correct. The cost is one dictionary read per freed record, which is minor. `new_record` still appears to fill items directly, so I should check whether it or a comment elsewhere refers to the custom dealloc.

Tests should confirm that records created here, through the type's constructor and through pickling round-trips all deallocate cleanly. They should also confirm there are no leaked references to the type or its items, for example by checking the type's refcount before and after many records are created and freed.